The dispatch-complete hook is a process-wide global that BootSequence installs during boot() through an injected installer. Tests therefore have to boot the whole sequence just to get the hook, and they must clear the global again afterwards. The servers should instead be built with the completion reporting from the start, and BootSequence should keep only the reporting logic, so it can be exercised on its own.

Today BootSequence::Services carries installCompletionHook and runNotArchived. boot() wraps the reporter, the hostName and runNotArchived into a lambda around reportCompletion and hands it to the installer, which in the application is Dispatcher::setOnDispatchComplete. That is a static the test destructor has to reset to an empty function. The application now builds the run services itself and passes a completion callback that calls reportRun, so this global installation step is redundant. It also forces a test to call boot() and read Dispatcher::onDispatchComplete() before it can check a report.

I'll drop both fields from Services and the installation block from boot(), and keep the static reportCompletion as the one piece of logic. Its comment should now describe it as the hook the servers are built with, and should say what runNotArchived receives. The tests build the hook directly from reportCompletion over their own reporter and log. They should still check that each run is reported from its own thread without the GUI thread, and that a run that was not archived is reported, while one that was kept, or is not archived at all, is not. The Application sites that set installCompletionHook or include Dispatcher need updating too.